The updater has no configurable cap on how large a downloaded release file may be. Administrators should be able to set a per-file size limit in megabytes in the Update section of the config file, so that oversized or runaway downloads can be rejected instead of consumed.

Right now main builds a ConfigFile from setup.home.configPath() inline, and only when options->base is empty, just to read Update/baseUrl. To add a size limit I need a second key from the same section, so it makes more sense to construct the ConfigFile once as a const local and read both values from it. That also means the config is now read even when a base URL comes from the command line, which is fine because the limit should apply either way. The MB text goes through a helper, maxReleaseFileBytes, that converts it to a byte count, and the result is stored in setup.maxFileBytes.

Elsewhere, the setup struct needs the new field, and the download code has to actually enforce it. That part still needs a look. The helper has to handle an empty or missing value, probably by falling back to a default. It also has to handle non-numeric, zero or negative input and guard against overflow when multiplying to bytes. Tests should pin down those parse cases and confirm that a file over the limit is rejected.